A server can make the HTTP client read without end. A header block, or a chunked body's trailer, may run to any number of lines and bytes, and a stream of 100 Continue answers keeps the client waiting forever. Any other informational answer, such as 102 or 103, is taken as the final answer and reported as an error. A bad or conflicting Content-Length is not refused up front. I want each header block and the run of interim answers to be bounded, with a clear error when a bound is passed. Interim answers other than 101 should be skipped. Content-Length should be checked before any body byte is written. Callers also need to be able to tell whether any answer arrived, so a failed idle connection can be retried.

Today ReadAnswerHead loops only while StatusCode() is 100. Each pass reads the status line through ReadFramingLine, then ReadResponseHeaders, then StoreCookies. ReadResponseHeaders adds every line up to the empty one into HeaderLines with no count at all. ReadChunked drains the trailer with a bare loop that discards lines until it reads an empty one. That gives three unbounded reads: the lines of a block, the bytes of a block, and the number of 100 answers. A 102 or 103 also ends the loop, and the client then treats it as the final answer. The protocol object also cannot say whether a status line came for the request just sent.

I will count each block with a small helper that the header reader and the trailer reader share, so both get the same limits and the same errors. Each line counts its length plus two for the line end, so a flood of near-empty lines still uses up the byte budget. The checks are strict greater-than. Exactly kMaxHeaderBlockLines lines pass, and one more throws "... has more than 1000 lines.". Past kMaxHeaderBlockBytes the helper throws the "larger than 262144 bytes" message. The bound is per block rather than per connection. That matches how the header comments describe it and keeps the state local.

Interim means a code from 100 to 199 other than 101. A 101 asks to switch protocols, which this client does not do, so it has to stay a final answer and surface as a protocol error. The documented exception list in the client header changes from "1xx" to "101" for that reason. The interim counter is checked at the top of each pass with greater-than. So 32 interim answers followed by a final one succeed, and a 33rd interim answer throws "More than 32 interim answers came before the final one.". Cookies from interim blocks are still stored, as they are now.

Once the final answer is in, and only when it is not chunked, I set ContentLength from ContentLengthOf(HeaderLines()). I do this here rather than in ReadBody because the error must come before any body byte reaches the output. A chunked answer ignores Content-Length. BodyFraming now has to rank chunked first, and KeepConnection must refuse to keep such a connection. I set answerStarted_ right after the status line is read and reset it in SendRequestHead. A close inside the status line therefore leaves it false, and the client can probably use that to resend a GET or HEAD once. The new message resources and the client's retry and drain logic still need a look.

Tests should pin down these behaviours:
- 1000 header lines pass and 1001 fail.
- The byte bound is hit with many short lines.
- 103 followed by 200 succeeds, and cookies from the 103 are kept.
- 32 interim answers pass and 33 throw.
- 101 is reported as an error and not looped over.
- Differing Content-Length values throw with the output still empty.
- A chunked answer with a Content-Length reads correctly.
- An oversized trailer throws.
- AnswerStarted() is false after a close before the status line.